Several places in the tools each read a whole file in their own way. The listing's source-line lookup has its own block-by-block loop, and the language server has its own open/stat/read code. Reading whole files should go through one shared routine so the callers stop drifting apart. The listing must still show every line a compile read, however large the file.

Today SourceTexts::line fills its cache by opening the path through provider_. If the open succeeds, it reads 16384-byte blocks until read returns zero or less and appends them to a string. If the open fails, the string stays empty. After that, the text is cut at the first EndOfFileMark and split into lines. The server's read_text repeats the same job with raw POSIX calls and a 64 MiB cap. I'm moving both onto the library's read_whole_file, which takes a provider, a path and a byte limit and returns an optional string.

The listing has to show exactly what the compile read, so a size cap here would quietly drop lines. I pass SIZE_MAX and add a comment explaining why this caller has no cap, unlike the server. An unopenable file has to keep turning into empty text, so I use value_or(""). Tests should check three things: a file larger than one block is split correctly, a missing file yields empty lines, and text after EndOfFileMark is still dropped.